When a join's output sits on a filesystem that only shares blocks (reflinks on XFS or btrfs), each copy finishes at once and the checksum's reading-back falls entirely to the end, in Finish. During that time no progress is shown, and a long join looks stuck. The copy should stay a bounded distance ahead of the reading, so that progress tracks the real work. A read-back failure should also surface promptly. Failing to start the reading thread should report an ordinary out-of-memory failure on the output, not an unexpected system error.

Right now `ReadBehind::Wrote` records the new bytes, starts the reader thread on the first call and signals `wake`, then returns at once. The reader loops reading the output back, calls `observe`, and bumps `observed` under the mutex. Nothing ever makes the copy wait for it. When the kernel shares blocks, `CopyRange` is effectively free, so `written` races to the end while `observed` barely moves. All the reading, the slow part, then happens inside `Finish` with no progress reported. Also, `std::thread` construction can throw `std::system_error`, which escapes as something other than our `Failure`.

I'll add backpressure with a second condition variable, `caughtUp`, separate from `wake` so each side waits on its own signal. After each chunk, the reader notifies it outside the lock. `Wrote` then waits until `written - observed` is within a lag constant, 8 MiB, defined in the header so tests can use it. Reusing `wake` for both directions would risk one side's notify waking the wrong waiter. Throttling only in `Finish` wouldn't help, since progress is the issue.

The wait must also end on failure. Otherwise a reader that died would leave the copy blocked forever. So the catch block notifies too, and `Wrote` rethrows the stored failure, which makes read-back errors fail the copy early. Thread creation failure maps to `err::OutOfMemory` on the output's path.

The tests should pin down several things. With a slow observer, `observed` must be at least size minus the lag when `CopyRange` returns. Every byte must still be seen in order, including bytes from a source the kernel won't copy, such as /dev/zero. A failure after the last copy must still fail `Finish`. An abandoned reader must stop rather than hang or abort on destruction.